The bus log's closing line only appears when the program ends through the normal shutdown path. If it ends any other way, the line is missing. It should always be the log's last line, after all bus traffic, and written exactly once.

Today the closing line comes from TellSettingsProblem(true). It is called only inside the callback that ShutDown hands to worker_.Finish, next to usb_.CloseDevice(), and only when adapterClosed_ was still false. Running it on the worker thread keeps it ordered after the bus's own lines. But any exit that skips ShutDown never writes the line. The destructor already calls worker_.Finish({}) and then worker_.Join(), so once Join returns the worker can write nothing more.

So I move the call to the destructor, after Join. That covers every ending and still places the line after all transactions. ShutDown keeps only CloseDevice in its callback, so the line is not written twice. I should probably check that TellSettingsProblem is fine being called from the destroying thread and needs no state that CloseDevice tears down. A test should end the program both with and without ShutDown, and confirm the line appears once and last both times.